When a reader falls behind a live V4L2 camera, several filled buffers pile up in the queue. Today a read hands those out one at a time, oldest first. Preview and the frame receiver then show stale images and keep lagging. A live read should return the newest good frame that is waiting, give every older buffer back to the device, and leave no old frame to be handed out on a later read.

The driver takes frames from the device's buffer queue. When a read comes late, it probably dequeues only one buffer, the oldest, and returns it. The older frames stay behind, and each later read returns one of them. The reader never catches up. For a live camera that is the wrong behaviour: preview and grabs want the current picture. Going by the tests, the service counts the dropped slots against its drop limit anyway. My plan is to drain everything that is ready before returning from a read. I keep the newest buffer that is not damaged and requeue all the others straight away. Simply keeping the last buffer dequeued would be wrong in one case. If the newest carries V4L2_BUF_FLAG_ERROR, it must be skipped in favour of the newest good one before it. It must not cause a timeout.

The test should use the fake camera the driver tests already provide. It delivers frames with grey levels 10, 20, 30 and so on. The cases are four frames waiting (expect 40), three (30), one (10), and three where the newest is flagged with an error (20). After each read, every buffer must be back in the queue, and the next read must time out. That proves nothing older leaks out later. The receiver tests in other suites also need adjusting, because the receiver may now skip frames.